Unit values are converted, copied and combined in the inner loops of host applications. Each of these operations still costs a call into the library, and for the common dimensions that call costs more than the conversion itself. I want these operations to run inline in host code for dimensions whose units are plain rows of factors and offsets. Dimensions with custom, inert or anchored behaviour can keep going through the library. Results must not change: the same numbers and unit indices as today, and input left unchanged for units the table does not contain.

Today the catalogue's converted(table, from, to, value) is inline and handles every kind of table. Row tables go through toPivot and fromPivot. Custom tables call table->convert, and the rest call table->changeTo. The static changeTo is an inline switch: Inert returns the current index, Anchored returns 0, and the default converts through converted. The class is not exported. That was fine while only library code called it. Now the value and handle classes are to become inline in their headers: qzUnitSystem's createUnit calls find() and table(), and qzUnitValue's converted and changeTo call the catalogue. So host code will compile calls into this class, and the class needs QZUNIT_EXPORT for anything that stays out of line.

I am splitting by table kind rather than keeping one inline function for everything. The row case is a few multiplications and is what inner loops mostly hit, so it stays inline. Custom, Inert and Anchored tables cost more than a call anyway. Inlining their dispatch into every host only bloats code, and it ties hosts to how those tables convert. I move them behind two private out-of-line members, one for plain conversion and one for the changeTo semantics. I mark the row test Q_LIKELY or Q_UNLIKELY to match. converted now takes the table by reference. The pointer overload reduces to "null means unchanged" and forwards to it, and the dimension overload forwards through find().

The value arithmetic always meets in unit 0. In every row table, unit 0 is the pivot, so converting to or from unit 0 is one row's step, not two. I add two helpers for that direction, built on the same contains checks, so the value class can read its number in unit 0 without computing a pivot round trip. For non-row tables they fall back to the out-of-line conversion with 0 as one end.

Edge cases to keep exact: from equal to to returns the value untouched. An index the table does not contain leaves the value unchanged in converted and in the unit-zero helpers. In changeTo for rows, a missing index still returns to as the new index, as before, but leaves the number alone. Inert must keep the current index and Anchored must return 0 without converting; both now live in the out-of-line switch, unchanged in meaning. One point still needs a look. The out-of-line conversion asks table.changeTo for every non-row table, where the inline code used to call convert for Custom tables. I have to confirm that a Custom table's changeTo reaches its convert, or the numbers for those dimensions would shift.

Other things move with this. The out-of-line bodies go into the catalogue's source file. qzUnitSystem's header includes the catalogue instead of qzUnit.h, and its constructors, createUnit and unitIndex become inline. The handle now always holds a unit object and its table, so the -1 "no unit" convention goes away in both headers' comments. The doc comments here are also tangled: the catalogue's description sits above the row namespace. I give the file a \file block explaining why it is inline and put the catalogue's description on the class.

Tests should pin down the following. Inline row conversion agrees with the library result for several dimensions and unit pairs, including offset units. The unit-zero helpers equal converted with 0 at one end. Out-of-range indices and equal indices return the input. changeTo on Inert keeps the index and number, and on Anchored yields 0. Custom dimensions give the same numbers as before. A small host-side build should also link against the exported catalogue, to catch missing exports.